The sources don't match the formatter's output. Trailing comments sit after extra padding, and macro line-continuation backslashes are pushed far right. Other files show related drift, such as misaligned continuation parameters and wrapped initializer lists. Running the formatter over the tree should be a no-op, so whitespace noise stops showing up in unrelated reviews.

In this header, the trailing comment on `localPath()` is separated from the code by a run of spaces instead of the single space the formatter emits. The `DBTEST_REQUIRE_SERVER` macro also has its backslashes padded out to a wide column rather than aligned just past its longest line. Neither affects behaviour: the macro still skips the test with the server's `unavailableReason` when `available()` is false. But every formatter run rewrites these lines, so they keep showing up as noise.

I'll apply the formatter's output rather than hand-tuning alignment, because anything else gets reformatted again. The same pass also touches other files: trailing comments, continuation parameters, and long initializer lists that get split or joined. I'll keep this change strictly to whitespace. The test is that the project builds unchanged and a second formatter run produces nothing.